Typing into the simulated VBE code window does not change the module. Keystrokes reach only the Win32 edit control, so the active pane's code module, its caret and the project's edited state never see what the user typed. The code window should behave like the real IDE's. A printable character or Tab should go into the active module's line at the caret. Enter should split the line there. The caret should move to follow the text, and the edit should count as an unsaved change. Tests and macros that depend on typed code need the module to match what is on screen.

Right now CodeView creates the `text_` edit control and the status bar, sets their fonts, and then leaves input alone. A WM_CHAR goes to the edit control's default handling. The MemoryVbe model, the active MemoryCodePane and its MemoryCodeModule all stay as they were, and `edits_` is never marked. The screen and the model drift apart as soon as anyone types. The fix is to catch WM_CHAR on `text_` by subclassing it with SetWindowSubclass, with `this` as the reference data. The matching RemoveWindowSubclass has to go in the destructor before the control is destroyed. The handler returns 0 for WM_CHAR, so the model is the only place an edit lands.

In `typed`, I take the active pane from `vbe_->windows().active()` and do nothing if there is none. I also drop control characters below space, except CR and Tab. I read the caret from `getSelection()` and use only its start. If the start line lies outside 1..`countOfLines()`, I bail out. The column is clamped to between 1 and the line length plus one, so a caret past the end of the line appends. A normal character is inserted at that point, and the caret lands one column past it. Enter keeps the text before the caret on the current line and inserts the rest as a new line below. The caret then goes to column 1 of that new line.

To rewrite a single line, I want a new module operation, `replaceLine`, and not a delete followed by an insert. A delete and insert would tell the line-insertion listeners that lines moved when none did. `replaceLine` swaps the text in place and resets the cached procedure map. It raises kSubscriptOutOfRange for a line outside the module. On Enter, the real line shift still goes through `insertLines`, so listeners hear about exactly that one line. Afterwards I set `edits_->edited` when `edits_` is present.

Tests should cover the following. A character typed mid-line, at the end, and with the caret column beyond the line length. Enter in the middle of a line, giving two lines and the caret at the start of the second. Control characters leaving the module unchanged. The edited flag turning on. Listener notifications on Enter but not on plain typing. And `replaceLine` throwing for line 0 and for a line past the count.